Building a poll item copies each cell value out of a temporary list instead of moving it into the item. That costs an extra copy, and string variants mean an extra allocation, for every row each poller hands out. Items should take their values directly, with unchanged failure behaviour.

Today AppendPollItem accepts a std::initializer_list<_variant_t>. The pollers build their cells into that list: a column value or an integer 0, plus StatusFiveFlag. Values.assign then copies every element, because elements of an initializer list are const and cannot be moved from. A _variant_t holding a BSTR is therefore duplicated once per item. I want to forward the cells straight into Values, so AppendPollItem becomes a variadic template in the header. It reserves sizeof...(values) and emplaces each forwarded argument in order. To keep the template small and the logging out of the header, I split allocation into NewPollItem in this file. It returns a unique_ptr that is null after logging at level 2 with the name and recordId. This file still uses <memory> for NewPollItem's unique_ptr but now gets it through the header, which carries that include and <utility>.

The failure contract must hold. A null item still returns false with nothing pushed, so callers stop their walk before the mark passes that row. Call sites drop their braces, and ValueOrZero replaces the repeated conditional. A test should check that Values keeps argument order and the variant types, including VT_I4 0 for an absent column. It should also check that a failed allocation leaves out unchanged.